When the cross-reference data of a PDF can't be used (for example, startxref is missing or lies beyond the last 1024 bytes), opening the document fails outright, even though the objects in the file could still be read. Such documents should open anyway, with the table rebuilt from the objects and a warning that gives the reason. The cross-reference-stream test helpers and their expected messages need to follow this new behaviour.

The test fixture's FirstError currently returns the module and factor when there is no document. Otherwise it walks the first few in-use entries through FindEntry to find the first load failure. Once broken sections are rebuilt from the objects, a damaged xref stream no longer leaves a per-object failure to read. The real cause lives only in the document's warning, which has the form "cross-reference table rebuilt: N objects found (reason)". So FirstError first looks through GetWarnings() for a warning that starts with that prefix and contains " found (". It returns "CPDFDoc: " followed by the text inside the parentheses, dropping the final ")". If no such warning exists, it falls back to the entry walk as before.

For the EntryIntoTheMiddleOfAnObject case, the row that points into the middle of object 4 now causes a rebuild, so the test should expect "CPDFDoc: object 4 0 is not at offset" and not the old "CPDFDoc: invalid". Cutting the text by position depends on the exact wording of the warning, so the test should pin that message down. The other hostile-field cases should still give their own errors.